When the camera link gives up on a camera that stopped answering, a "Serial Port not connected" box appears. While that box is still open, things that arrive on the line are still handled. A late reply from the camera can be acknowledged, decoded and followed by the next command. A hang-up that comes afterwards can produce a second give-up box. The operator has just been told the camera is lost, so the line should stay quiet. There should be one box, no answer to the late reply and no further commands, and the port should end up closed.

Today each give-up path builds its own "giving up: …" diagnostic and then calls GiveUp. These paths are the reply-timer retry exhaustion, the send-timer failure, the run of damaged replies in AskForRepeat, and the hang-up handler. GiveUp turns off the reply timer, shows kNotConnected with "Comm.ERR" and closes the line. Nothing stops work on the line while that message box is up. If the box is modal and events keep being processed, comm_rcv still reads the bytes and runs the frame loop. That loop can ACK the reply, decode it and start the next command. Comm1CommHangUp can also reach the give-up path again and show a second box. Comm1CommEvent can also show "Framing ERR." on top.

I want GiveUp to work once. It will take the reason as a parameter, so the diagnostic is written only on the first call. A member flag, given_up_, makes any later call return early. comm_rcv will still read the bytes off the port so the driver is drained, but it returns before decoding once the flag is set. Comm1CommEvent returns early for the same reason. Putting the check inside GiveUp covers every caller, including the hang-up path. I would rather do that than guard each site and risk missing one. The header declaration changes to match. I still need to look at how the flag is reset when a new connection is made, probably in the connect path rather than CloseLine.

The test holds the first box open. It makes the camera miss one reply and delay the resend's reply by 800 ms, so that reply lands after the give-up. Inside the held box, the test waits until the ACK, the resend's ACK and the reply frame have been received. It then checks that CommandBusy is still nonzero. Next it hangs up the camera and waits for the hang-up to be delivered. Finally it checks that there is exactly one Comm.ERR box and one dialog call, and that the port is closed.